When the settings program is applied, it tries to put an autostart shortcut into the user's Startup folder. If writing that shortcut fails, nobody is told: the window closes as if everything worked, and the theme rotation silently never starts at the next sign-in. Deactivating has the same problem in reverse. If the link cannot be deleted, the deactivate button is greyed out anyway, even though the launcher keeps starting. Both failures should produce an error message that names the Startup folder. The window, or the button, should then stay available so the user can try again.

Right now `Apply` stores the selected row, saves settings, and applies the theme. If `startupFolder` is non-empty it calls `services_.CreateShortcut`. After that it always closes the window and sleeps for `kPauseAfterApply`. The result of `CreateShortcut` is ignored, so a failed write looks exactly like success. `Deactivate` likewise calls `services_.RemoveFile(AutostartLink())` and then disables `kDeactivateButton` no matter what came back. I assume both service calls return a bool that says whether they succeeded. That needs a check in the services interface and its implementations.

I am making `Apply` return a bool, and the header comment says so. When the shortcut fails, it reports the error and returns false before `window_.Close()`, so the user keeps the window and their selection. In `HandleEvent`, the `kApplyButton` case returns `LoopStep::Leave` only when a row is selected and `Apply` succeeds. Otherwise it breaks and the loop continues. On a removal failure, `Deactivate` returns early without disabling the button. Both paths use one shared helper that shows `kErrorCaption` with a text prefix followed by the folder. The helper trims a trailing backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its slash. It then moves focus back to `kThemeList`. The two new message texts `kShortcutNotWritten` and `kShortcutNotRemoved` still need to be added.

An empty `startupFolder` still skips the shortcut entirely and counts as success, as it does now. Note that settings are saved and the theme is applied before the shortcut attempt, so a failure leaves those in place. Tests should cover several cases. A failing `CreateShortcut` shows an error containing the trimmed folder, does not close the window, and does not leave the loop. A failing `RemoveFile` leaves the deactivate button enabled. The success paths behave as before. Declining the question changes nothing.